The line simulator has no way to add a one-way link delay, to add a think time before the terminal answers, or to choose the protocol version. That makes slow links and streaming behaviour hard to exercise. These three settings should be available both from the config file and on the command line, in either option spelling. They should be range-checked, and bad values should be refused with a reason, the same way as the other line settings.

Line settings reach LineSetup through setLineOption, which handles keys such as fixed_speed and rejects unknown keys. I'm adding delay_ms and think_ms as whole numbers from 0 to 10000, and protocol as 1 or 2. runLine then turns these into options.oneWayDelay, options.think, and options.streaming, which is true when protocol is 2 or more. I'm routing everything through setLineOption rather than writing separate command-line parsing. That way file and command line share one set of bounds and one error path, and the existing test where options override the file keeps covering them. The command-line side probably maps --delay-ms to the delay_ms key, and that mapping still needs a look.

The tests should pin down both spellings: a separate value after the flag, and --think-ms=5. They should check that 40, 5 and 1 arrive in config.line. On the refusal side, 10001 for delay is just over the top bound, -1 for think time is negative and must not wrap through the unsigned parse, and protocol 3 is a version that doesn't exist. Each of these belongs in the list of mistakes that are refused with a reason.